From the log-on dialog, "Restore from backup" can only restore a backup over the account file. Viewing a backup read-only works only from the main window once someone is logged on. The log-on dialog's restore window should also offer opening a backup read-only. The user would then log on to a private copy of the backup, with the real account file left untouched. Refusals from the pre-open checks should read the same everywhere, and the missing-plugin message should name the method and the plugins link.

Today the session code words a failed opening check through a local helper in this file, CheckText. It returns nothing when the user declined a question. For a missing plugin it fills in the method and the plugins URL, and otherwise it looks up the "frmLogin" text for the key. The log-on dialog's restore path only shows LoginText of the message key, so a missing plugin there produces a message with unfilled placeholders. I am moving the helper next to TypedPasswordFor as OpenCheckText and declaring it in that header, which now includes AccountChecks.h. The session's restore and view paths and both of the log-on dialog's paths (restore and the new view) then share one wording.

The log-on dialog gets a View callback for the restore dialog. It makes a TBackupViewCopy in the platform's private folder, runs TypedPasswordFor and CheckAccountBeforeOpen on the copy, and keeps the copy. It then accepts with a read-only outcome, and ChosenPath returns the copy's account file. The caller has to take the copy and keep it for the whole session, so it must outlive the dialog. TakeBackupView hands it over as a shared_ptr, and the test reaches it through the context's BackupView. The session's FViewCopy therefore becomes a shared_ptr too, as does the local "earlier" holder in ViewInSession. The earlier copy is still released only after SwitchAccount.

The test should pin down several things. The copy lies under the private folder and is the file the account is opened from. The password is the backup's password, and the options are read-only. The copy holds the backup's bytes, and the home account file is unchanged.